Receiving large captures costs far more memory and time than it should. The byte table keeps each received byte in a heavier per-chunk structure and takes bytes in one at a time, and its memory figure comes from the size of that structure rather than from the bytes actually held. Long hex-mode captures are where this hurts most. Received blocks should be stored at close to one byte per byte. The display settings that apply to each byte (control names, line parity) must still be recoverable. Reported memory should reflect what is really held. Cell texts and the exported bytes must stay exactly as they are today.

Right now ByteStore keeps its data in chunks of a Chunk type whose bytes sit in a values member. bytes() copies them out with std::copy_n through a reinterpret_cast, and memoryUsage() multiplies the chunk count by sizeof(Chunk). The store fills chunk by chunk through grow() and tracks m_size against m_capacity. The receive path hands it data a byte at a time. The formatter also keeps its own per-byte token tables and the parityValue helper, which is being trimmed as the pane moves to a compact byte store of its own.

I want a chunk to be nothing but a raw array of kChunkBytes uint8_t, allocated uninitialised as before. The settings a byte was received under (whether control names are used, and the line parity) are almost always constant over long stretches. So I keep them as runs: a Run holds the index where it starts and the packed settings value. A new append(QByteArrayView, useNames, parity) takes a whole block. It records the settings through noteSettings(settingsOf(...)) and then memcpys as much as fits into the current chunk on each pass, growing when m_size reaches m_capacity. The offset inside the chunk is m_size & (kChunkBytes - 1), which assumes kChunkBytes is a power of two, so I should check that it is. settingsAt(index) answers the per-byte question. Reads mostly hit the newest bytes, so it checks the last run first and only falls back to an upper_bound over run starts for older indices. parityValue moves into this file so both the store and the formatter can use it.

The edge cases need care. An empty view returns before noting settings, so no empty run is ever recorded. A block that straddles a chunk boundary has to land contiguously across two chunks. settingsAt reads m_runs.back(), so it must only be called on a non-empty store. clear() has to drop and shrink m_runs as well as the chunks, or stale runs would describe new data. noteSettings presumably adds a run only when the settings change. I still need to look at that, and at cellText, which should now take its settings from settingsAt.

memoryUsage() becomes chunk count times kChunkBytes, plus the chunk vector's capacity times sizeof(m_chunks[0]), plus the run vector's capacity times sizeof(Run). bytes() copies straight from chunk.get(). Callers in the receive path have to switch to the bulk append. The header needs Run, m_runs, and the new declarations.

Tests should cover several things. A block crossing a chunk boundary should round-trip through bytes(). Switching parity or naming mid-stream should make settingsAt return the right value on both sides of the change, including indices in older runs. An empty append should leave runs and size untouched. clear() should reset everything. parityValue should give the same marks as before for all five parity modes.